bench_startup and bench_idle each carry their own copy of the same plumbing: a monotonic clock, starting a program with its standard output on a pipe (and standard error optionally dropped), and pointing HOME and the XDG directories at a throw-away home. The copies have already drifted. bench_startup says nothing when it cannot create the pipe, and the two drivers read the clock at different resolutions from separate code. I want both drivers to share one version of this plumbing, so a fix lands in both at once, while the measurements and messages stay as they are.

Today startOnce in bench_startup builds its own pipe with pipe2 and O_CLOEXEC. It sets up posix_spawn file actions that dup the write end onto stdout and always open /dev/null for stderr, and it assembles an argv vector by hand. It then calls posix_spawn with environ, which is why the file declares extern char **environ. After that it closes the write end, and on failure it prints "cannot start" with strerror and closes the read end. The file also defines its own monotonicNs. main sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME by hand. bench_idle has nearly the same spawn code behind a quiet flag, its own clock in milliseconds, and the same four setenv calls.

The shared header already holds the command-line parsing, makeHome and median, and its comment says it is what these drivers share. So the clock, the spawn and the home setup belong there too. I'll add an inline monotonicNs, a spawnWithOutput that returns 0 or an errno-style code and hands back the pid and the read end, and a useHome that does the four setenv calls. The header has to pick up cerrno, ctime, fcntl.h, spawn.h and the environ declaration, and both drivers drop their own declaration. A separate compiled source file would be another option, but the header says the drivers link nothing of the client and everything in it is inline. Staying header-only keeps the build unchanged.

The helper returns an error number instead of printing or exiting, because the two callers react differently. bench_startup reports the failure and returns false so its loop can carry on, while bench_idle exits. The helper leaves nothing open on failure: it closes the read end itself when posix_spawn fails. Callers then only own the descriptor on success. In bench_startup I keep pid and a plain int output, and the poll/read loop, the wait4 and the final close all use that single descriptor instead of output[0].

Two behaviours in bench_startup shift slightly. First, a pipe2 failure used to return false silently. It now comes back as errno and gets the same "cannot start" message as a spawn failure, which is the better outcome. Second, started is now read before the helper call. The timed span therefore includes creating the pipe and the file actions, not just posix_spawn and what follows. That cost is tiny next to a program's startup, and the 60-second deadline still counts from started, but it should be noted rather than hidden.

bench_startup passes quiet as true, keeping stderr on /dev/null exactly as before. bench_idle keeps its quiet parameter and forwards it. Its monotonicMs becomes the shared nanosecond clock divided by 1000000, which gives the same truncating result as its old tv_nsec / 1000000 arithmetic. In bench_startup I'll pull the name in with a using-declaration so the existing calls read the same. The BRINDLOW_ variables and XDG_RUNTIME_DIR in bench_idle stay driver-specific and remain as direct setenv calls.

There is no test harness for these drivers that I know of, so checking means running them. bench_startup should still report a first frame and the same kinds of samples against the silent server. A bogus program path should still print "cannot start" and count as a failed start without leaking descriptors over many tries. bench_idle should still read "frame N" lines from its children. Both drivers should still leave their config, data and cache under the throw-away home.